The deadline window is slow to open, and the date-picker calendar alone takes about as long to build as the rest of the window. The window should appear quickly, with the calendar ready only when the user opens the date picker. Its closed-day and Saturday marks must still appear.

Today the window builds its QCalendarWidget "picker" up front in BuildForm, inside the menu of the "pickDate" tool button. I plan to build it only when that menu first opens, so picker_ stays null until then. That breaks picker_marksClosedDays. The test constructs a DeadlineWindow and looks up the "picker" child right away. After the change the lookup would return null, and the test would crash on the first setCurrentPage call instead of failing cleanly.

So the test has to open the menu the way a user would. It finds the "pickDate" QToolButton, takes its menu(), and calls popup(QPoint()). I use popup rather than exec because exec would block the test. I add QVERIFY(picker) so a missing calendar fails clearly. The colour checks stay as they are: 2025/1/13 in the closed red, 1/11 in Saturday blue, and 1/14 with no brush. At the end the test closes the menu, so the popup does not linger into the following tests. The test file also needs the QMenu and QToolButton includes.